Tests that drive the printer simulator over a serial port are slow. Every silence from the simulator costs the full serial read time-out, and tearing the simulator down waits for it to dump and go quiet. The simulator answers at once, so these waits buy nothing. Tests should finish quickly without changing the waits real printers get.

The serial layer has fixed waits built in. A read times out after 500 ms, there is a 50 ms sleep between the device ID request and the read, and the drain on close gets 500 ms of slack. The test's SimPrinter keeps those defaults. Its destructor calls process_.Stop(), which asks the child to write its dump and then waits for it. A test that never reads the dump pays for that on every teardown. The simulator replies immediately, so none of these waits helps here. Real printers still need the defaults, so the fix has to come from the tests and must not lower them.

The serial waits can now be set through update::SetSerialWaits. In the constructor I set readTotalMs 150, deviceIdWaitMs 0 and drainSlackMs 100, which is long enough for the simulator's answers. The destructor resets the waits to the defaults first, so later tests in the process start clean. It then drops com1_ and calls Kill, so the child ends without a dump or the wait for a quiet line. The waits must not change while an operation runs. Setting them before any port is opened and resetting them after the work is done keeps to that. A test should check that a silent simulator still gives the same outcome.